Each Qt peer test file repeats the same setup and teardown. The list view mirror test, the list peers test, the window peer test and the backend test each redeclare the fake argv and force the offscreen platform. Each one resets the toolbox, starts and stops the backend, and defines its own Pump loop. The list tests also keep identical copies of the numbered-row callbacks and the list construction. The copies can drift apart, and every new test file has to paste them again. The suites should share one base fixture with these helpers, and no test's behaviour should change.

In the list view mirror test, SetUp sets QT_QPA_PLATFORM to offscreen when it is unset, clears a file-level g_suffix, calls tb::ResetToolbox and asserts StartQtBackend with a file-local argc/argv. It then creates and shows a document window, builds a data browser with RowText and ByNumber callbacks and a "Name" column, adds items 1 to 4, pumps, and grabs the QTreeWidget peer. TearDown stops the backend and resets the toolbox. Pump runs QCoreApplication::processEvents and tb::RunPendingEvents four times. Shown collects each top-level item's Qt::UserRole id. Almost all of this also sits word for word in the list peers, window peer and backend tests.

I want a shared QtTestFixture that all four classes derive from. It should own the environment setup, the backend start and stop, Pump, NewWindow with a class, attributes and a rect, and a NewNumberedList builder. It also needs a ShownRows helper over a tree, plus a RowSuffix() accessor. The accessor replaces g_suffix so the "row <id><suffix>" text callback can live once in the fixture. The list peers test has no suffix today, but an empty suffix gives it the same texts, so both files can use the same callback. The fixture also takes over recording events through RecordEvents and a virtual Record, because the list peers and backend tests both install an application handler for this today.

Because SetUp asserts that the backend started, a derived SetUp that calls the base must check HasFatalFailure afterwards. Otherwise it would create windows on a backend that never started. The suffix has to be cleared before the list is built, since building the list calls the text callback. Once the accessor is shared state, a suffix left over from one test would otherwise leak into the next.

One option is to keep the callbacks per file and share only the lifecycle. I reject it because the callbacks are the part most likely to drift. The other option is free helper functions and no fixture. That does not fit, since Pump, TearDown and the event recorder need a gtest fixture to hook into. Two caveats come with the shared window builder. The window peer test wants close-box and resizable attributes, so NewWindow must take attributes. The mirror test keeps its own 420 by 320 rect, so the rect must stay a parameter. The list peers test sets a column maximumWidth of 200, so NewNumberedList probably needs to allow that or the file keeps its own tweak, and I still need to check which. The backend test's Tag and a Code helper should share one four-character conversion.

In this file, SetUp shrinks to clearing the suffix, calling the base, creating the window with its rect, building the numbered list, pumping and casting the peer. Shown forwards to ShownRows. The test that sets g_suffix to " changed" now assigns through RowSuffix(). The other three files change in the same way. The death-style start test in the backend file still calls StartQtBackend with the argv, so the fixture must expose that argv too.

The existing tests should pin the behaviour down unchanged. Rows must keep their widget items through adds, removals and sorting. After the update with the changed suffix, row 2 must read "row 2 changed". The hit counting in the list peers test and the event log in the backend test must come out the same, which shows that the virtual Record override receives the events.